The caption editing in the Gantt chart misbehaves in several ways. A second click on a selected bar starts a delayed edit that opens on whatever bar is current when the delay ends, even if another row was made current or the focus moved elsewhere. Any scroll saves and closes an open caption, even when its bar is still in sight. The task list beside the chart also keeps showing rows the chart has folded away. The editor should follow its bar, and the list should match the chart's rows.

Today the edit timer's timeout simply calls editCaption(m_currentId). Nothing records which bar the second click was on, so the edit can land on a different bar, or open after the keys have gone to another control. I will store the clicked id in m_pendingEditId. The timeout will take it out and edit only if it is still current, still selected and the view has focus. setCurrentEvent and makeCurrent drop it through cancelPendingEdit, and so does losing focus. That is more robust than trying to stop the timer from every place that can change the selection.

scrollContentsBy currently commits the caption on every scroll, so a small nudge closes the editor. Time-line moves through m_scale probably do not pass through scrollContentsBy at all. I will route both kinds of move through one scrolled() step. It moves the editor with placeCaptionEditor and saves only once the editor's rect leaves the rows below the header. The save runs inside scroll-bar and wheel handlers, so it goes through runGuarded. A refused save must not come back with an error box on every further step of the same scroll, so m_outOfSightSaveRefused remembers the refusal until the bar is visible again. A box shown by the program runs its own event loop, so timers and scrolls can fire while it is open. m_committing is meant to keep a commit from re-entering itself. The test prompter therefore needs a nested event loop, so tests hit that re-entrancy too. refresh() also has to re-place a visible editor.

For the list, refresh() will emit rowsChanged when the layout revision moves. The link hides list rows whose task the chart knows but has folded. A task the chart has not seen yet stays shown. Tests should cover the delayed edit after a change of current row and after focus loss, and an editor that follows a partial scroll. They should also cover a refused save reported once, and folded rows being hidden in the list.